The engine test suite loads the real engine library from the program folder, but it only calls the library through its raw C entry points. Nothing checks that the program's own path works end to end: its adapter around the library plus its rhythm scoring deciding pass or fail on a typed sample. A mismatch in how the program hands training data or a sample to the engine could go unnoticed. I want a test that drives the real library through the program's path and confirms sensible verdicts for genuine and impostor-like typing.

Right now the test class resolves the engine's exported functions with QLibrary and exercises them directly. It checks things like the user's own mean being accepted and levels being nested. It never includes the program's own headers. So the program's adapter (TymcoreEngine) and the scoring entry that uses it (rhythm::judgeWithEngine) are only covered by whatever other tests exist. They are not covered against the actual library found in VAULTRY_PROGRAM_DIR. I want one data-driven test that builds training data the way the program does and asks the program for a verdict.

I reuse the existing helpers. syntheticSamples(10, n, 5) gives ten samples of 17 features, and I copy them into a RhythmMatrix(10, n) through its values buffer. meanOf gives the centre of those samples. From the mean I derive four typings. The unchanged mean and a uniformly 10% faster version should pass. Doubling every timing keeps the shape but is clearly off, so it should fail. Reversing the order keeps the same timings but breaks the pattern, so it should fail too. That reversal case matters because a scorer that only looks at the distribution of values, not their positions, would wrongly accept it.

The engine is constructed from TymcoreEngine::libraryPathIn applied to the program directory. I first verify isCreated, so a missing library shows up as a clear failure rather than a confusing verdict. I check that judgeWithEngine returns a value, since it is optional-like, before comparing passed. I rely on the adapter choosing its default level, which probably needs a look to make sure "faster" sits inside that level. I also update the header comment to say the library is now reached through the program's adapter and scoring as well.